The shaped-clip gate, clip_combine_mask, builds its scratch mask one pixel at a time. It tests and sets or clears a single bit for every pixel in the rectangle. That is slow for wide clipped draws, which call it on every row. The gate should do the work a byte at a time where it can. Its output must stay bit-for-bit identical for any clip and source offsets, with or without a source mask, and it must not touch scratch bits outside the rectangle.

Today clip_combine_mask walks every pixel of every row. For each one it reads the clip bit at clip_x + i and, when present, the source-mask bit at sx + i. It then sets or clears the scratch bit at sx + i. The scratch and the source mask are addressed at the same bit positions, and only the clip is offset differently. So once sx + i reaches a byte boundary, a whole scratch byte can be computed at once. The source byte is read directly at index (sx + i) >> 3. The clip's eight bits starting at clip_x + i are gathered with a shift from two neighbouring bytes, and the shift is skipped when the position is already aligned. This way the source and destination never need shifting, only the clip does. That is why I align on the scratch position rather than the clip position.

The row splits into three parts: a per-pixel head until sx + i is a multiple of 8, whole bytes while i + 8 <= w, and a per-pixel tail. The shift must handle shift == 0 separately, because a shift of 8 - 0 bits would read a byte past the end of the row. The second byte is only read when the eight bits reach into it. Those bits lie inside the rectangle, so that byte exists. Scratch bits outside [sx, sx + w) must survive. The head and tail keep using the single-bit path, so that holds. The test should compare against a bit-by-bit reference on pre-filled scratch. It should sweep clip and source offsets 0 through 8 so the middle part lands at every alignment, and it should run both with and without a source mask.